When a gate document is saved with Save & Send, the notification mail is meant to carry the file that was uploaded. Today it attaches whatever file the last save left behind. Because the mail window is non-modal, that file can change or be saved over after the upload. The mail should carry exactly the bytes sent to the server. A plain Save should not pay for producing an attachment.

Today `frmSaveGateDoc::SaveDocument` stores `result.File` from `RunSave` in the member `m_savedFile`, and `cmdSaveAndSend_Click` hands that `SavedFile` to `mail.Attachment`. A `SavedFile` is a path plus the identity of the file the save wrote there. The mail is composed with `Modal = false`, so the document stays live while the mail is open. Anything that writes to that path afterwards could make the attachment differ from the uploaded version, or leave it unusable. The sibling dialogs have the same weakness. The related-document dialog even re-saves the document inside `Recorded` and substitutes that file. So I am moving all of them to one mechanism in `RunSave`: `SaveJob::CopyForMail` asks the upload to send from a private copy, and `SaveResult::MailCopy` hands that copy to the mail.

For this dialog, `SaveDocument` gains an optional `std::shared_ptr<SavedFileCopy>*` defaulting to nullptr. It sets `job.CopyForMail` only when a pointer is given and writes `result.MailCopy` through it. Plain Save probably keeps calling with just the membership flag, so it makes no copy. `m_savedFile` goes away, and the header switches to `SavedFileCopy.h`. On a failed save the button returns before any mail is built. A test should pin down two things: the mail attachment equals the uploaded bytes even if the document file is rewritten after the save, and Save alone never requests a copy.